The file-replacement symlink test checks the names of temporary files with std::regex. That pulls a heavy header into the test and makes failures opaque. The test should instead state the expected temp-file name prefixes plainly and report readable mismatches.

Today the test collects the inotify-created names into `created` and asserts that there are exactly two. It then runs `std::regex_match` on each one. The first must be `.Quorel.ini.quorel-tmp-` followed by six alphanumerics, and the second must be `.created.ini.quorel-tmp-` with the same suffix. When one of these fails, gtest only says the value was false, without the actual name. The regex is also the only reason `<regex>` is included in this file. I'll drop the include and compare with `EXPECT_EQ`: take each name minus its last six characters and check that it equals the literal prefix. A mismatch then prints both strings.

This is looser than the regex. It no longer checks that the six trailing characters are alphanumeric. That seems acceptable, because what matters here is which file the temp belongs to and that it sits beside the final target. One edge case: if a name is shorter than six characters, `size() - 6` wraps around and `substr` returns the whole string. The comparison still fails, with a readable message. The other assertions, on content and 0640 permissions, stay as they are.